The "info.circle.fill" symbol, used on the Review tab and in the report and batch summary, is drawn from the theme's "dialog-information" icon. That icon does not behave like our other filled symbols: its mark may not stay visible when tinted. It should come from the app's own icon set, like the other filled warning and status symbols, so it looks consistent.

Right now table() maps "info.circle.fill" to the theme name "dialog-information", so how the icon looks depends on the desktop theme. The other filled status symbols, such as "xmark.circle.fill", "xmark.octagon.fill" and "exclamationmark.triangle.fill", are instead listed in ownIcons(), which maps each name to itself. Those come from our bundled set, and a test checks that they keep their inner mark when tinted. A theme icon gives no such promise, and a tinted info circle can end up as a flat blob. The fix is to take the entry out of table() and add the name to the identity list in ownIcons(), next to "xmark.circle.fill".

I also have to make sure a matching bundled "info.circle.fill" asset exists, because ownIcons() only records the name. That needs a look. I'm removing the theme mapping outright instead of keeping it as a fallback, so the lookup has a single source. I'll add "info.circle.fill" to the data rows for ownFilledIconsKeepTheirMarkWhenTinted, so the test checks that the tinted result still shows the "i" mark.